Several of the slot game's source files each keep a private copy of the same small helper that enables or disables a panel only when it exists. The credit count-in arithmetic also appears twice, once in the turntable game's update and once in the card game's update. Some files also duplicate a small logger for ignored replies. These copies can drift apart, and a fix made in one place can be missed in another. I want one shared definition of each of these behaviours used everywhere, with no change in what players see.

In this file an anonymous-namespace `Enable` calls `SetEnable` on a panel only when the pointer is non-null. It is used in `UpdateTurntableGame` to disable the box panel after sending empty bonus picks, and in `SettleAutoPlay` to reopen the exit. The same helper is defined again in the card, mahjong, spin/auto-play and mahjong-update files. The count-in step in state handling also repeats the card game's code: a rate factor that depends on `m_nShownWin` (0.0002 up to 50, 0.0001 up to 100, 1/30000 above), the result rounded with `llround`, floored at 1 and capped at the remaining gap between `m_nCredits` and `m_nShownCredits`. Because every copy sits in its own translation unit, nothing stops them from diverging.

My plan is to pull the null-guarded enable into a shared header, `EnablePanel`, that each file includes. The step calculation becomes a const member, `CountInStep`, placed next to the other `CSlotGame` helpers, which brings in `<cmath>` there. I could have moved the step into a free function that takes the fields as arguments, but it reads only members, so a member function is simpler. The card game still calls `SubtractShownWin` with the step, and the turntable game still does not. I keep that difference as it is, because only the arithmetic is shared. In the other files the ignored-reply loggers give way to a shared `LogIgnoredResult`, and the mahjong bet reply's auto-play countdown moves into `CountDownAutoPlay`. Both of those need to be declared and defined somewhere, which I still have to check.

A test should pin the step boundaries: win exactly 50 versus 51, and 100 versus 101. It should show that the step is at least 1 for a small dt and that it never overshoots `m_nCredits`. Enabling a null panel should do nothing.